With the ShowPreview property on, the standard file selector leaves an empty gap between the folder tree and the file list. Nothing fills it: clicking a file or switching folders shows no picture, name or size for it. The gap should hold a preview strip that shows the current folder and the picked file's name and size, and loads a thumbnail. It should react to the user's clicks and tree choices, and only while the preview is switched on. Users who turn on ShowPreview expect to see what they are about to upload before adding it.

Today CFileSelectorBox::Layout places the split bar at the tree's edge. When control_.ShowPreview() is non-zero it only pushes the list's x right by kPreviewStripWidth, so the selector test already expects the list at t + 4 + 80 in that case. Nothing is created to occupy those pixels, and a click in CShellFileList only matters on a double click, through RowDoubleClicked. The preview setting therefore has a layout effect and no content. I am giving the selector a strip widget made from the control and the shared imaging::PreviewState, and I am wiring single clicks and tree selection to it.

For placement, I create the strip before the split bar so the bar lies over its first pixels. The strip should start at the tree's width and be 84 wide, which is the four-pixel bar plus the 80 the list is pushed by. It should be hidden when the preview is off. The existing layout test loops over widths, percentages and preview on and off, so it is the natural place to pin this down. It should check visibility against showPreview and, when the preview is on, the geometry QRect(t, 0, 84, height).

For behaviour, I want a RowClicked signal from the list and a handler on the selector. A question is whether to preview on every folder change the list reports through FolderShown. I prefer not to: FollowList fires when the list moves on its own, and that should not start preview work. So a programmatic ShowFolder leaves the strip's folder label at "Desktop". A click previews only if ShowPreview is non-zero at that moment, so the setting is read per click and not cached. When the user picks a folder in the tree, the strip previews the list's first row. If that row is a folder, the strip shows it with a zero size.

The edge cases I want the test to cover are these. A click with the preview off must change nothing, so the file and size labels stay empty. A Ctrl-click that adds a second row to the selection must leave the last previewed file in place, not clear it. Long names are shortened to fit the strip, as in "Strand_am_..." and "Urlaubsfo...", and sizes read "Gr.:2.0 KB" and "Gr.:12.1 KB" for 2048 and 12345 bytes. When the user goes back to the parent folder in the tree, the first row is the photo folder itself, shown as "Urlaubsfot..." with "Gr.:0.0 KB". Choosing the folder again brings back the folder label and its first file. None of this may raise a dialog, so the test ends by checking that dialogs.Boxes() is empty.

Other parts shift with this. The collector's ListView no longer returns a QListWidget but a panels::CTransferList, so the double-click test now counts rows through Model().RowCountOf(). It drops the QListWidget include and adds TransferList.h and PreviewStrip.h. The control tests get the same swap. The control also gets a test in which the preview worker's finished picture reaches the standard panel's strip: after PreviewState::Module().WaitUntilIdle, PreviewLoaded holds and the picture is 60 wide for a 120 by 80 JPEG.

In the selector tests I check the strip only through its visibility, its geometry and its label accessors, FolderLabel, FileLabel and SizeLabel. That way the loading of the thumbnail, which runs asynchronously, stays out of this unit test and is covered where the worker is actually driven.